The cell-table shader marks a box of the 3 x 3 cells as drawing only when its segment test passes. Tests cannot force every candidate box to count as drawing, so the paths that depend on the draw bits cannot be exercised independently of the geometry test. We want a test-only switch on CellTable that marks every candidate box as drawing. Normal output must stay unchanged when the switch is off.

Today main() in the table shader builds a `todo` mask of the nine boxes from `has`. It starts `draws` at zero and then walks `todo`, setting draw bits only for boxes whose rectangle the distance test says a segment can reach. Which boxes end up drawing therefore depends entirely on the motion data. That makes it hard for a test to check what happens downstream when all candidates draw, for example the second stage reading `cellBits` or the quiet program. The simplest lever is a uniform, `everyBox`, that seeds `draws` with `todo` itself. Rewriting the loop would risk changing normal behaviour. The loop still runs afterwards, but OR-ing more bits into a mask that already holds all of `todo` changes nothing, presumably because it only sets bits that are in `todo`. I should check that.

The uniform is a float compared against 0.5, in line with how `tableStage` is passed. It needs registering in Compile next to the other uniforms and setting in Run from a member flag, `everyBox_`. That flag has to be declared, default to false and get a setter in the header. This is probably in another file and still needs a look. A test should check that with the switch on, the table bits equal the `has`-derived candidate mask even for a motion field that draws nothing. With the switch off, the output should match the output from before this change.